`split_trimmed` and the list-item splitter in the same file each carry their own copy of one loop. That loop walks the text by UTF-8 scalar, cuts at the separators, trims each piece and drops the empty ones. The only difference between them is that list splitting keeps commas that group digits inside their piece. Two copies can drift apart, so a fix to trimming or to invalid-byte handling in one would silently miss the other. I want one shared splitting routine, with both public results left exactly as they are now.

Today `split_trimmed` walks `Utf8Range(text)`. At every valid step whose scalar appears in `separators`, it takes the trimmed piece since `start` and moves `start` past the separator. At the end it takes the tail. `split_list_items`, inside the anonymous namespace, has the same loop written the other way round, with `continue` on an invalid step or a non-separator. It also has one more `continue`: a comma for which `is_digit_group_comma(text, step.offset)` holds stays inside its piece. Apart from that the two bodies are the same, including the `take` lambda that trims with `trim_white_space` and skips empty pieces.

I'll move the loop into a template in the anonymous namespace. The template takes a predicate that is given the separator's offset in `text` and the scalar, and says whether to cut there. `split_list_items` passes a lambda that returns true unless the scalar is a comma and `is_digit_group_comma` holds at that offset. `split_trimmed` passes one that always returns true. I prefer a callable template over a bool flag like "skip digit commas". The flag would bury list-specific logic in the general splitter, while the predicate keeps that rule in `split_list_items` and leaves the helper ignorant of it. Because the parameter is a template rather than a `std::function`, the always-true case should cost nothing.

The template has to sit before both callers. `split_trimmed` is defined outside the namespace, after it closes, so the template can still be reached there. Invalid UTF-8 steps still never count as separators, and the predicate is only asked about real separators. A test should check that `split_trimmed` cuts at every comma, including one between digit groups. It should also check that `split_list_items` keeps such a comma inside its item, and that leading, trailing and doubled separators still produce no empty pieces in either function.